In the GTK dialogs, a multi-line edit ignores the model. Text the user types there never reaches the dialog's procedure. The control's text limit is not applied, and characters the program's text cannot hold are still accepted. Single-line edits already handle all of this. Resizing a resizable dialog should also move and stretch its controls according to their anchors, and the GTK port needs tests proving it. The model's dialog that contains every control kind should take part in the GTK layout checks, so that all controls are covered and none gets missed.

Today a multi-line edit is built as a GtkTextView inside a scrolled window, and nothing is connected to its buffer. Single-line entries have On_Insert_Text to refuse input and a change handler that calls User_Set_Text. The text view has neither. Whatever the user types stays in the widget, the model's text goes stale, and Get_Text returns the old value. In Sync_Control the text-view branch also calls gtk_text_buffer_set_text every time it runs, whether the text differs or not.

I will attach two handlers to the buffer, the same pair the entries use. On "insert-text" I convert the new UTF-8 to the program's bytes with gtk_text::From_Utf8. If that fails, or if the buffer's current character count plus the new bytes would exceed the control's nTextLimit, I stop the emission. On "changed" I read the whole buffer, convert it and hand it to User_Set_Text. If conversion fails or the model rejects the text, I call Dialog_Changed so the widget is brought back in line. I hook the buffer rather than key events because pasting, input methods and programmatic inserts all pass through the buffer's insert-text, so one check covers every route. Both handlers must respect the quiet state: insert returns early while nQuiet is positive, and changed uses Quiet. Otherwise our own syncs would trigger refusals or echo back to the model. The nLength argument can be negative, in which case the string ends at its null terminator.

With the changed handler in place, Sync_Control's unconditional set_text becomes a problem. Every keystroke updates the model, the model syncs back, and the buffer is replaced, which moves the cursor and fires the signals again. So I first fetch the current buffer text and only call set_text when the converted model text is different, freeing the fetched string afterwards.

For resizing, the window needs to grow, the procedure needs DIALOG_SIZE with the new size, and anchored controls need to move. Sync_All sets a size request on the fixed container from the dialog's width and height. I probably need to change that so the request does not hold the window at its template size, and that code still needs a careful look. The test probe needs a way to resize a dialog window, the same as the existing main-window resize. Its Type_Into currently only accepts editables. For a text view it should insert at the end of the buffer so the real signals run. The report list's scrollbars may get squeezed in the smaller layout, so a minimum slider size in the dialog CSS seems sensible.

On edge cases, the limit counts characters already in the buffer, so an insert that would overflow is rejected whole rather than cut short. A newline is ordinary text and should survive conversion. A character the program's bytes cannot represent must be refused without disturbing what is already there.

The tests should register the every-control dialog with the layout sweep, which raises the expected dialog count to 9. A resize test should enlarge the dialog by 60 by 40 units, 90 by 65 pixels from 450 by 325, and check several things: that the last DIALOG_SIZE reports 540 by 390, that OK moves from 270,286 to about 360,351, and that the four-way-anchored report list stretches to about 510 by 97. A typing test should enter "Line é", a newline, a refused arrow and "two" into the multi-line edit, and expect the model to hold "Line \xE9\ntwo". In the limited edit it should type "abc", have "def" refused, then accept "de", giving "abcde".